The editor has no way to end a section at the caret, and no way to bookmark the current selection. I want a section-break command that splits the paragraph there. The first half should end a section carrying the settings that governed it, and the break should not be allowed inside table cells. I also want to add a named bookmark over the selection, or at the caret when nothing is selected, that refuses empty or duplicate names.

Right now CmdControl handles new paragraphs, line breaks and page breaks. InsertParaUI does the split. It first deletes any selection. It lifts an empty list paragraph a level instead of splitting, and it has a special case for Enter at the start of a table's first cell. My plan is to move that body into a private SplitParaUI(bool sectionBreak) and have InsertParaUI pass false. The section-break entry point refuses when CaretCell() is set and otherwise passes true. With sectionBreak set, both the list-lifting shortcut and the cell-start shortcut have to be skipped, because a break must always split. Before InsertContent I clone the governing SEP: the paragraph's own SEP, or the one from FindNextSEP, or the document's SEP as a fallback. After the insert I attach that copy to the first half.

InsertBookmark builds a selection from the current range or from the collapsed caret and calls MakeBookmark on it. It returns nullptr when the name is empty or already found in Bookmarks(). The command also goes into the command list test. The test should pin these down: splitting "onetwo" gives "one" with a SEP and a following paragraph without one; a duplicate bookmark name is rejected and so is an empty one; and inserting the bookmark leaves the bookmarked paragraph's text as "two".